The HTTP test server in our test suite can only listen on 127.0.0.1. Tests that need two distinct hosts cannot be written against it: for example, a crawl that must tell its own site from another one, or connections that must not be shared between hosts. I want to start the server on another loopback address while existing tests keep working unchanged.

Right now the constructor binds the listening socket to `htonl(INADDR_LOOPBACK)`. The failure message hard-codes "127.0.0.1", and `url()` builds "http://127.0.0.1:<port><target>". Every server instance therefore looks like the same host and differs only by port. Tests that need a second host, probably for link placement across sites or the per-policy handle pool, have nothing to use. On Linux the whole 127.0.0.0/8 range answers on the loopback interface without any setup. Letting the caller pick an address there is the smallest way to get distinct hosts, and it avoids touching hosts files or a resolver.

I'll have the constructor take a `const char *` that defaults to "127.0.0.1" and make it explicit. The address is kept in a `QByteArray m_address` and parsed with `inet_pton` into `sin_addr`. It is reused in the "cannot listen on" message and in `url()`, which converts it with `fromLatin1`. Callers are expected to pass a dotted IPv4 loopback address. The header comment should say so, and the comment on `url()` should name the address generically. A test should start a server on something like 127.0.0.2 and check three things: it listens, its `url()` carries that address, and a request to that URL is served. A second test should confirm that the default still yields 127.0.0.1.